The about-panel paint test assumes that opening the panel leaves everything around the card untouched. That stops being true once the scope and the other content panels really draw. When the panel opens, the content fades out and only the background artwork remains. The test should check that this is what shows around the card, so it guards the real fade rather than failing, or passing only because the content is blank.

TheAboutPanelDrawsItsCardAndTextOverTheFadedContent compares one pixel just left of the card between the closed and open snapshots and expects them to be identical. That only held while paintScope, paintMeters and the other content painters did nothing. With the scope painting under the overlay area, the closed snapshot has scope pixels at that point. The open snapshot has faded the content away, so the equality breaks. What the test should say is that, around the card, the open editor shows exactly the background as paint draws it.

The editor now keeps a cache of the artwork stretched to its size, scaledBackground, and the test access exposes it. So I compare the open pixel with the cache's pixel at the same point. This only works when the cache is one-to-one with the editor: paint blits it unscaled only at a pixel scale of 1. So I first ASSERT_EQ that the cache bounds equal editor->getLocalBounds(), and stop if they don't. I also expect the closed and open pixels to differ there, with a message saying the scope shows under the overlay while the panel is closed. That keeps the check from passing vacuously if the content ever stops drawing at that spot. The brightness checks inside the card stay as they are.